The command-line check and the writing window each build their own wording for the same situations: no dictionary installed, the game's own words not readable, and the count of findings. The two copies can drift apart, and the window's sentences have no tests. Both front ends should say these things in the same words, and the shared sentences should be tested once.

Right now RunCheck in the CLI builds "No <language> dictionary is installed: spelling is not checked." inline, leaving out the name and its space when language.name is empty. It also builds "The game's own words are not known, so some may be reported: …" and the "N finding(s)" count inline. The GUI's WritingHelp has separate QStringLiteral copies of the first two, with "underlined" in place of "reported". I'm moving these into shared library sentences. NoDictionarySentence takes the TextLanguage and keeps the empty-name case. GameWordsUnknownSentence takes the verb, so each front end keeps its own word. FindingsCount(total) gives "1 finding" or "12 findings".

The CLI keeps its "varnelle-cli: " prefix and trailing newline, and it still prints "Nothing found in …" for a zero total. FindingsCount(0) would say "No findings", but that branch never reaches it. The window moves over to the same helpers, to kNothingFound, and to a shared per-slot check for missing text. Tests should fix the exact text of each sentence, including the language-less dictionary case and the singular and plural counts.